The provider host's public API still uses lowerCamelCase for its member functions. That covers ProviderHost's start, shutdown, contextFor, the instance, method and class operations, and HostConfig::installedDefaults. The rest of the project names functions in UpperCamelCase, as mgmt::RootPath shows. Callers of this API read inconsistently next to everything else. This interface is what callers program against, so it should follow the project convention: every public function name begins with a capital letter, and the doc comments use the new names. Behaviour, parameters and defaults stay exactly as they are.

The header declares a HostConfig struct with a static installedDefaults() factory and a ProviderHost class. ProviderHost exposes start(), shutdown(), a static contextFor(), and the operations enumerateInstances, enumerateInstanceNames, getInstance, modifyInstance, createInstance, deleteInstance, invokeMethod, getClass, enumerateClassNames and enumerateClasses. They all follow lowerCamelCase. The project's own helpers, such as mgmt::RootPath, are UpperCamelCase, and the internal HostCore and its helpers are being moved to that style as well. The public names are the odd ones out, and that is all that needs fixing here. No behaviour is wrong.

The fix is a pure rename. Every public member function gets an initial capital: Start, Shutdown, ContextFor, EnumerateInstances, GetInstance, InvokeMethod, GetClass, and so on, plus HostConfig::InstalledDefaults. I considered keeping the old names as inline forwarding aliases for a deprecation period. That would leave two spellings of every operation in the header, and the point is consistency. Updating all callers in the same change is cleaner.

Signatures must stay byte-for-byte the same apart from the name. That includes the default arguments: deepInheritance true for instance enumeration, localOnly true, includeQualifiers false or true depending on the call, and an empty CIMPropertyList. Changing a default while renaming would be a silent behaviour change. The doc comments also refer to these functions by name. The installation-root note mentions installedDefaults(), and the class comment says "Construct, start(), … then shutdown()". Those mentions must be renamed too, or the documentation points at functions that no longer exist.

One edge case: terminate() in the Shutdown comment is the Pegasus provider interface method, not ours, so it keeps its lowercase name. The same holds for isTyped() in the InvokeMethod comment, which is a Pegasus method. Pegasus types and their methods are outside this convention.

Beyond the header, the implementation file needs every definition renamed: ProviderHost::Start, Shutdown, and the rest, plus HostConfig::InstalledDefaults. HostCore's matching methods are being renamed in the same sweep, along with the guard helper, HostCore::Log, and anonymous-namespace helpers like Fail and Describe. State enumerators also move to kRunning and kCreated. Every caller of the public API needs updating: the daemon entry point, any CLI or bridge code, and the tests. I'll still grep for each old name to be sure nothing is missed. Because these are member functions of a class, a missed caller fails to compile, so the compiler will find the stragglers.

Tests should pin down that the renamed API behaves exactly as before. Calling an operation before Start() still throws CIMException with CIM_ERR_FAILED. A second Start() is refused. Shutdown() is idempotent. InstalledDefaults() still resolves paths through the installation root. ContextFor() still produces a context carrying an IdentityContainer with the given user name. The existing suite, with only the call sites renamed, should pass unchanged; that is the real check that nothing but spelling moved.